A file that is saved in place, because its folder cannot take a new file, goes wrong when the writer seeks past the end. If the writer seeks past the end and writes nothing more, the saved file still grows to the seek position. A fresh file would end at the last byte written. If the writer seeks far ahead and then writes, every byte of the gap is written to disk as a zero, which costs time and disk space. A fresh file would hold a hole there.

In-place saves should give the same length and about the same disk use as a file made afresh by the same writer.

The in-place stream keeps FEnd, the end of what has been written so far. WrittenEnd returns the larger of FEnd and Position(). It does this because libpng writes through a second handle on the same open file, and those writes move only the shared offset. The catch is that a plain SetPosition past the end also moves that offset, so a seek with nothing written after it is taken as new length. Separately, ZerosUpTo fills the span from FEnd up to the target with a pwrite loop of 4096-byte zero blocks. A 16 MiB seek becomes 16 MiB of real writes.

For the length, a raw offset alone cannot tell libpng's writes from this stream's own seek. I will record in FLeftAt the offset this stream's own calls left the handle at. Seek and Read update it, and the write path probably has to as well, which still needs a check. WrittenEnd then reads the live offset with THandleStream::Seek(0, soCurrent). If that offset equals FLeftAt, nobody else moved it, and the end is FEnd. Otherwise the other handle wrote up to there.

For the zeros, I cannot simply ftruncate over the whole gap. Below the old file's size, the bytes are the old content and must really become zeros. Leaving them would leak old data into the new file. So ZerosUpTo will fstat the handle and pwrite zeros only up to the smaller of the target and st_size. Past that, it extends the file with ftruncate, which leaves a hole where the file system supports them. If fstat fails, it falls back to writing zeros all the way, as it does now. An ftruncate error goes into FZerosErrno, like a failed pwrite. It returns at once when the target is not past FEnd, and it sets FEnd to the target on success.

The tests pin both behaviours. In the existing in-place table, a case writes "ab", seeks to 6 and expects exactly 'a','b'. A new test saves a 16 MiB seek plus one byte twice: once fresh, and once in place over an 8192-byte file in a folder made read-only, run unprivileged. It skips when root's rights cannot be given up. The in-place file must have size gap plus one, all zeros before the final 'x', and one file in the folder. Its st_blocks may not exceed the fresh file's by more than the old file's 16 blocks plus a small margin, since those old blocks, now zeroed, may stay allocated. The std::count check needs <algorithm>.